When the program is killed or loses power after an upload to the clearinghouse has begun, nothing on the next start says so. The claims or statements may already be on the host. If the user sends them again without checking, the host can get the batch twice. At start the program should tell the user, on the status panel and on the terminal screen, that an upload of claims or statements was never confirmed and that they should check the clearinghouse's report or web site. This notice must not pop up a message box. The record of the unsettled upload must also stay in place, so that the next send still asks the user before sending again.

The send path now writes a note to disk in the backup folder before the transfer begins. There is one note for claims and a separate one for statements, and uploadMarkPath picks the path from a statements flag. When the host gives its answer, the note is settled. It stays behind if no one settled it, or if a confirmed batch cannot be written to the record. The next send already asks the user before sending again. Startup, though, reads none of this, so a crashed upload goes unmentioned until the user happens to send. I want startup to look for both notes and to report each one it finds as an upload the host never confirmed.

The report goes to the Status panel and the PDQComm1 terminal text. It does not go through the prompter, because this start may be unattended (for example "/show") and a box would block it. The wording should make clear which kind of batch it was, "The claims" or "The statements". Startup must leave the note where it is. Clearing it is the next send's job, done only once the user says to send again. If startup cleared it, that later question would be lost. It is probably simplest to check both note paths under the configured Backup folder after the settings are loaded. That keeps reading the note in one place, with the same helpers the send uses.

The test runs three cases: no note, a claims note, and a statements note. It first asserts that uploadMarkPath puts each note at the expected file under Backup. Then it checks that the status mentions "not confirmed: check the clearinghouse's report or web site" only when a note exists, and that the screen names the right kind of batch. It also checks that no messages were prompted and that the note still exists afterward. Between cases it resets the app and removes the note.